When the shell cannot open a web or mail address, the user gets no result and has nothing to fall back on. The address shown in a message box also cannot be selected or copied. Users need a way to reach the address by hand, and callers should be able to tell whether opening it worked.

Right now QtShell::OpenAddress hands the address to QDesktopServices::openUrl and throws away the result, which is a bool, so the caller cannot tell a failure apart from a success. QtDialogs::ShowMessage builds a QMessageBox with the text and an icon but leaves the text unselectable. The fix is to return openUrl's result from OpenAddress, changing the Shell override and its declaration in the header to bool. I also set Qt::TextSelectableByMouse on the box, so that any message, and one naming an address above all, can be copied.

I am choosing selectable text over adding a copy button or a clipboard write because it needs no new UI and works for every message kind. Every caller of Shell::OpenAddress, along with any test doubles, still needs a look to match the new signature, and whoever shows the fallback message has to act on a false result. A test should check that a stubbed shell returning false leads to a message with the address in it, and that a true result leads to no message.